The fast, multithreaded growth step is not used because it does not pay off. On two cores, its per-cell atomic minimum costs more than it saves, and on one thread it is slower than the plain GrowthStep. I want it to beat GrowthStep on a single thread and to gain from extra cores, while leaving exactly the same field and image as GrowthStep: the same cells claimed, the same early stop when the field fills, and the same pixel colours. Steps too small to share should not pay for waking threads. The benchmark should show the plain step beside the fast one at several thread counts.

Today FastGrowth gives each thread a disjoint slice of the points. Each thread tests its points against the bit map of the field as it stood at the start of the step. For a point on an amorphous cell, Reach lowers an atomic rank in `ranks_` for that cell and records the cell in the thread's `touched_` list when it is first reached. Claim then works through `reached_` on one thread. Ranks are unique, so the result does not depend on timing, and that part is sound. The cost is the problem. Every hit is an atomic read-modify-write on a 32-bit slot in an array with one slot per cell, far larger than cache, and the slots of neighbouring points can sit on lines that other threads are writing. The header already records the outcome: slower than GrowthStep on one thread and not rescued by a second.

I will drop the shared atomics. Each slice instead appends plain (cell, rank) pairs to its own buffer. One thread then merges the buffers into `best_`, keeping the smallest rank per cell and listing each cell once in `reached_`. The minimum is the winner whatever the slicing or the timing, so the result stays deterministic. I also considered a full per-thread copy of the rank array, but it multiplies the largest structure by the thread count and still needs a merge over every cell, so short hit lists are better. The buffers keep their capacity across steps, so after the first steps of a run they stop allocating.

To make the lists short and the reads local, I will cut slices nucleus by nucleus rather than by flat point index. A nucleus's points stay within a few cache lines of each other. For spherulites the walk goes angle by angle, which is not claim order, but the ranks still carry the order. Within one nucleus and one side, A or B, ranks rise along the walk. So a point that lands on the same cell as that side's previous point can never win, and I can drop it before it reaches the list. This removes most duplicates at almost no cost.

For the inner loop, a cell number becomes x shifted by `shift_` ORed with y, so the occupancy bit map is indexed by shift and mask. At 2000 x 2000 that map is 512 KB, which fits in a core's cache. Sines, cosines, colours and a cell-to-pixel table (`pixelOf_`) are built once per run. The front's offsets `dx_`/`dy_` are built once per step. I also replace `negSin_` with `sin_`. The loop then probably does without libm calls, divisions and branches on the wrap. The coordinates must still come from the same double operations as GrowthStep; m / 8.0 and m * 0.125 are the same exact value, so every point still lands in the same cell. Prepare takes the point count, and `lastCount_` lets the per-step state be rebuilt when the count changes, not only when the step does.

Edge cases stay as before. When fewer amorphous cells remain than were reached, only the cells with the smallest winning ranks are claimed, matching GrowthStep's early stop. A pixel takes the colour of its cell with the largest winning rank. For steps too small to share, ThreadPool gains a task-count overload of Run. A single task runs on the caller without waking anyone. Workers whose index is not below the task count skip the generation, and the caller waits only for the workers that have a task. The benchmark needs a column for the plain step and columns for 1, 2, 4 and 8 threads, each timing the same first steps of a freshly seeded run.

Tests should check that Step leaves the same slot store, field and bitmap as GrowthStep, step after step. This should hold for both spherulites and cylindrites, for every thread count, and through a step where the field fills partway. For the pool, a test should check that Run with fewer tasks than threads runs each task exactly once and returns, and that a single task runs on the calling thread.